ArchiveKey manages its locked memory by hand with a raw pointer, repeating move and release logic that a separate locked-buffer owner already has. That owner lives with the settings-key code, so the archive key cannot reuse it. One shared owner should handle this memory for both, so the duplication and manual frees go away.

Right now ArchiveKey holds a raw uint8_t* from SecureAlloc and defines its own move constructor, move assignment and destructor, the latter two calling SecureFree. BuiltIn and ParseArchiveKeyHex also allocate scratch memory, copy it through FromBytes, then free it by hand on each exit path. SecureBuffer already does the same release-on-destruction and move-only ownership, but it is declared in the settings-key header and defined beside DeriveSettingsKey, so using it from the archive key would pull in an unrelated dependency. I'll move SecureBuffer's declaration into platform/secure_memory.h and its definitions next to SecureAlloc and SecureFree. The settings header then includes it, and the settings code keeps working unchanged.

ArchiveKey then stores a SecureBuffer and drops its hand-written special members. The implicit ones become move-only because SecureBuffer's copies are deleted. data() forwards to bytes_.data(), so a moved-from key returns nullptr as before. The scratch buffers in BuiltIn and ParseArchiveKeyHex turn into SecureBuffer locals and are released on return, including the invalid-hex path. A failed allocation is still detected through valid() and still returns nullopt. Tests should check that FromBytes keeps the input bytes, that moving a key leaves the source's data() null, and that malformed hex still yields nullopt.